The test that checks the default design field by field is split. Most of the numeric defaults are in one table of fields and expected values. Brightness falloff, the spark cap and the four flash colour channels are instead checked by separate assertions further down. A reader has to look in two places to see what the defaults are, and the two kinds of check can report failures differently. All the numeric defaults should be in the one table, and the comment should say what the colour default is.

DefaultParametersFieldByField already sends fifteen fields through ExpectFields: the main shape numbers, the spark dispersion and brightness, the displacement values and the randomisations. After that it still checks brightnessFalloff with EXPECT_FLOAT_EQ against 0.75f, maxSparks with EXPECT_EQ against 0, and flashColour alpha, red, green and blue with EXPECT_FLOAT_EQ. These are plain numbers like the rest, so nothing stops them going into the same list. Keeping them apart only makes the default set harder to read and to keep up to date.

I will add the six fields to the end of the field list and their values to the end of the expected list. The values are 0.75, 0, 1, 1, 186 / 255.0f and 118 / 255.0f. maxSparks is an integer, and the list is numeric, so I wrap it as double(d.maxSparks). I keep the green and blue expectations as float expressions so they match the stored float values exactly once widened. I also extend the comment to say the colour is (255, 186, 118) as floats. The pointer checks stay as separate assertions, because they compare addresses and memory rather than numbers: mainProfile against MakeDefaultMainCurve, and petalLayout against Globals().petalLayouts[0] with a count of 0.

One thing still needs a look: how ExpectFields compares its values. The old float checks used ULP equality. If ExpectFields is stricter, the float-derived colour values could be a problem. 0.75 and the whole numbers are exact. Green and blue should also match exactly, because both sides come from the same float division. The two lists must stay the same length, now twenty-one entries each, and the order must pair each field with its value. Otherwise a swapped pair will fail for the wrong reason or pass by accident.